The section-matching condition in `writeIniKeys` is not laid out the way the project's code formatter would lay it out, so a formatting check over this file probably flags it. The condition should be reformatted to match the formatter's output, with no change in behaviour.

The loop in `writeIniKeys` checks each line that `isSectionLine` accepts, in order. It then trims that line, takes the text between the outer bracket characters with `mid(1, size - 2)`, trims it again, and compares it to `section` case-insensitively. The first match becomes `start`. The logic is fine. Only the line breaks and indentation of the chained call differ from what the formatter produces: today the chain breaks before `lines[i].trimmed()`, and the formatter keeps that call on the `if` line and aligns the continuation under it.

I could also hoist the trimmed line into a local variable, which would avoid calling `trimmed()` twice. That would be a small code change mixed into a formatting fix, though. So I will only reflow the expression and leave the tokens and their order exactly as they are. There are no edge cases to think about, because the bracket stripping and the comparison stay the same. The existing `writeIniKeys` tests should pass unchanged, and running the formatter over the file again should produce no further edits.